The printer transfer tests wire themselves up by hand. Every test has to remember to call a stored hook after starting the terminal, or progress goes unrecorded. Teardown order is split between the destructor and the simulator restart. The simulator helper takes its options before the pty choice, which reads awkwardly at call sites. One test also checks that Stop ends a file send, which belongs with the other Stop tests. I want every terminal these tests create to report progress without extra calls, teardown to happen in one place, and comments kept short.

The printer transfer fixture builds a `setUp` lambda in its constructor and stores it in a `std::function`. That lambda connects `transferProgress` and `transferProgressEnded` so that `progress` follows the transfer. `startSim` calls `setUp()` after `start(true)`. The socket-pair test has to call `setUp()` itself right after `start()`. Any test that forgets gets a `progress` that never moves. Teardown is scattered too. The destructor resets `terminal` and then calls `stopSim`, while `startSim` resets `terminal` itself before calling `stopSim`. The fixture also carries a `proposed` list that nothing uses.

The base fixture is changing under this file. `TerminalTest` now derives from `ProgramTest<CTerminal>`, its `create(bool realPorts)` is an override, and `terminal` is a reference to the base's `program`. That gives me a real hook. I can override `create` here, call `TerminalTest::create(realPorts)`, and then make the two connections. Every path that builds a terminal goes through `create`. `start` probably calls it, and that is where `start` now lives, in the base. So the simulator tests and the socket-pair tests both get progress tracking with no extra call, and the `setUp` member goes away.

For teardown I'm putting `terminal.reset()` at the top of `stopSim`. The rule "the terminal goes before its link's far end" then lives in one function. The destructor becomes just `stopSim()`, and `startSim` no longer resets anything itself. The base destructor resets the terminal again, which is harmless on an empty pointer. The progress lambdas capture `this`. They die with the terminal, which is reset before any fixture member goes. The first test calls `startSim` twice, once for TCP and once for the pty. The second `create` runs on a fresh terminal after `stopSim` has destroyed the old one, so connections don't pile up.

I'm swapping `startSim`'s parameters to `(bool pty, const QStringList &args)`. Most calls pass nothing, the pty choice is the main distinction, and the one call that passes both reads better with `pty` first. Its comment shrinks to match.

The big-file test ends by sending again and pressing Stop, checking that the send ends at once. That isn't about the printer. The Sending tests already have a Stop-during-send case that holds the writer, checks the held-back text, and now also asserts `isFileSendBusy` before and after the stop. So I'm dropping that tail here. The big-file test then stays about an echo-free send of a large file arriving intact, with progress back to -1.

What the tests should still pin down is unchanged. Files reach the printer behind their header over both TCP and the pty, including the pty run with 7-byte blocks and a bad CRC. The 50 MiB file, scaled down by `deadlineScale()`, arrives byte for byte. `progress` returns to -1 when idle. A reception into an uncreatable target beeps, and a cancelled reception keeps the old file with what arrived beside it. After the change I'll rerun the whole suite to confirm that progress is still seen without the manual hook, and that the simulator restarts cleanly between runs.